A program that reads profile after profile builds a tree for each one and throws it away. Every time a tree goes, all of its storage chunks go back to the system, and the next tree has to ask for fresh memory and fault it in again. For workloads that process many profiles in a row, this is wasted work on every profile. Freed storage should be kept to serve the trees that come next, even across threads. The amount kept must stay bounded, so that after many trees a program holds no more than it did after one.

Right now RegistryStorage grows its chunks geometrically. next_chunk_ starts at kFirstChunk, which is 16 KiB, and doubles after each new chunk until it reaches kLargestChunk, which is 1 MiB. from_new_chunk also keeps doubling the size until the requested bytes fit after the header. The destructor hands every chunk straight to ::operator delete. So chunks come in many sizes and never outlive their tree. Keeping them for reuse is awkward for two reasons: a kept chunk might not be big enough for the next request, and the amount kept is hard to bound by count.

My plan is one chunk size, kChunkBytes, set to 64 KiB. With every chunk the same size, one process-wide list can hold freed chunks, capped at 128 of them, which is 8 MiB. The destructor offers each chunk to the list and deletes it only when the list is full. from_new_chunk takes a chunk from the list first and falls back to ::operator new otherwise. held_ now grows by kChunkBytes each time. I could keep the growth and sort kept chunks into per-size lists, but that adds complexity and makes the bound harder to reason about. The cost of the fixed size is that a tiny profile now starts at 64 KiB instead of 16 KiB. I accept that because the chunk is likely to be reused.

A fixed size means no class block may be larger than a chunk minus its header. So kClassLimit drops from 64 KiB to 16 KiB, and kClasses drops to kSmallClasses + 6. Anything larger goes to the large-block path. I still need to check every caller of from_new_chunk to confirm it never asks for more than kClassLimit, since the doubling loop no longer protects it. Trees can die on different threads, so the list needs a lock. Taking and keeping chunks is rare, so a spin lock on a std::atomic<bool> is enough. The list is constinit with trivial members, so a tree destroyed during static teardown still finds it valid, and chunks left at exit are simply abandoned. The header comment should describe the chunks that are kept between trees.

Tests should cover these cases. A second tree reuses chunks the first tree gave back. The list never holds more than 128 chunks. A 16 KiB block comes from a chunk, and anything larger goes to the large path. held_ grows in steps of kChunkBytes. Creating and destroying trees concurrently on several threads leaves the list intact.